The MLMC Asian pricer misbehaves on two kinds of bad input. An absurdly large scramble_replicates count for scrambled Sobol sampling should surface as a clear allocation failure. A level kernel called directly with refinement_factor 0 should report a fatal error instead of dividing by zero. Both should be caught by tests.

Two gaps are left in the MLMC path. First, with scrambled_sobol sampling, the buffer that holds per-replicate estimates is sized from scramble_replicates. A value like 2^62 either cannot be allocated or overflows the byte count, so it probably escapes as a raw bad_alloc or something worse. It should go through the same AllocationFailure route the structured buffer test already uses, with the message "cannot allocate MLMC replicate estimates: N values", where N is the requested count. That likely means size checks before every replicate-sized vector, in whatever helper the structured buffer check uses.

Second, simulate_asian_mlmc_level can be called without the entry point's validation. For a level above zero it divides by refinement_factor, or takes a power of it, to get the coarse step count, so 0 breaks it. I'll guard inside the kernel itself and raise "refinement_factor must be >= 2" only where the factor is used. Level 0 is the plain Asian kernel and never uses it, so it must still run. The tests should pin both exact messages and the fact that level 0 does not throw.